The word "spec" is doing two jobs around the waypoint manager. It names local WINDOW_SPECIFICATION copies, and it also names the form-description struct and the parameter of WPM_vInstallForm. Readers confuse the two. Each should get a name that says which concept it is, with no change in behaviour.

At present WPM_vDrawPreview copies the caller's WINDOW_SPECIFICATION into a local called spec, narrows its drawWindow, and passes it to T_CHART_vDrawChartInPopupWindow. The preview test builds its own WINDOW_SPECIFICATION local, also called spec. Meanwhile the form-description struct is WPM_FORM_SPEC, and WPM_vInstallForm takes it as a parameter named spec. So "spec" means a window specification in one place and a form layout in another. I want window specifications always called windowSpec, and the form struct renamed to something that says layout, WPM_FORM_LAYOUT, with its parameter called form.

This is a pure rename, so nothing about drawing or form installation should change. I still need to find every user of WPM_FORM_SPEC, which are probably the individual form builders, and update them. Otherwise the build breaks. In the test only the local name changes. It still has to show that closing the window leaves the bitmap's first pixel at 0x1234, and that it compiles unchanged otherwise.